When korvex-plesk runs as the smtpd user but the activity file /var/log/korvex/kxlog or the month's counter file under /var/log/korvex is owned by root (for example after an administrator ran the filter by hand as root), the activity line and the count are dropped silently. The verdict still goes to syslog, but nothing says that the record was lost. Each run that cannot write its activity line or bump its counter should log an error to syslog naming the file and the system's reason. It should keep doing so on every run until the administrator fixes the permissions, and the SMTP reply should stay unchanged.

Today append_activity_line skips the line silently when the file cannot be opened. bump_counter returns void and hides failures: count_in_slot returns early when read_at fails and casts away the result of write_at. read_at and write_at only compare the pread or pwrite return value with the length. On a short transfer errno may be left unset, so any message built from it would be misleading.

I plan to give bump_counter, bump_counter_at and append_activity_line an optional log_function report that defaults to nullptr, so existing callers keep compiling. Each failure point reports at LOG_ERR through a small helper that formats "Unable to %s %s: %s" with strerror(errno). The helper captures the reason before calling report, in case report changes errno. count_in_slot should return bool so the caller can report on it. read_at and write_at should clear errno and then set EIO or ENOSPC on a short transfer. The engine stages (exemption, black list, rule) then pass setup.system_log. I considered reporting only the first failure, but the stated need is that every run says so until someone fixes it, so there is no suppression state to keep.

Other places to look: the remaining bump_counter call sites, the activity-line append in the plesk front end, and wherever the counter file is opened. Each one needs its own wording for the message, because the test expects "open the counter file" and "append the activity line to". The hostile-run test now turns on debug logging, so its expectations may need to cover the extra output.

The test installs the program, makes /dev/log writable, places a blocked IP, and runs once as root so the root-owned files exist. It then runs twice as smtpd. On both runs it expects exit status 0, an empty stderr, and exactly these lines in order: the counter error naming .counter.dat.MM for the current local month, the activity-append error, and the mail.info SPAM[ip_blacklist] line.